The segmentation unit tests check some things twice. Every result in segment_picture_test.cpp is already checked for 4-connectivity, for numbering regions by their first pixel, and for the palette handed on. The small hand-made pictures in the step tests check the same properties again. When the numbering or palette rules change, two places must be kept in step. The step tests should cover only what nothing else checks: shared borders kept through merges, the disc test, edge-keeping smoothing, the k-means palette and isolated pixels. The header comment should say where the other properties are checked.

This file tests the steps that cut a picture into regions, using pictures small enough to check by hand. Two tests repeat checks made elsewhere. ConnectedRegions.CountsEdgeConnectedRunsOnly builds maps from rows of digits with regionsOf. It checks the region count for corner-only contact, a plus shape, a hole and similar cases, and that region 0 holds the first pixel. FinishedSegmentation.NumbersByFirstPixelAndPaintsTheMeans builds a RegionMap with id gaps and calls finishedSegmentation. It checks the renumbered regionOf, the compacted colourOf, palette entries from rgbOfLab of the means, and the override where an exact palette is passed in.

The header comment lists 4-connectivity and the numbering and palette handed on among what this file checks. Those whole-picture checks probably cover the same invariants on real inputs, so keeping both costs upkeep and adds little. This fits the wider cleanup in the neighbouring test files, which drop tests already pinned by committed art, thumbnails or other suites. I'll remove the two tests and rewrite the opening comment. It should list what stays here and point to segment_picture_test.cpp for the rest.

One thing still needs a look. The exact-palette override, where a given palette is re-indexed and unused colours are dropped, is a narrower case than numbering or connectivity. Before deleting, I should confirm that segment_picture_test.cpp or another caller exercises finishedSegmentation with a supplied palette. The same goes for the id-gap case after merges. If neither is covered, the comment's claim would be too broad. The other choice would then be to keep a small test for that part. The corner-only and hole cases of connectivity are probably met in whole pictures anyway, so a per-result 4-connectivity check should catch them.

Little else has to change. regionsOf is still used by RegionAdjacency and later tests, so the helper stays. Includes such as cstdint, and names like rgbOfLab and RegionColour, may no longer be needed here. I'll leave them unless the build complains, since other tests may still use them. After the change, the remaining tests should pass unchanged. Coverage of numbering, connectivity and palette output should rest on the per-result checks in segment_picture_test.cpp, and I'll confirm those assert those properties on every segmentation.